When the app cannot open a log folder, show the diagnostics archive, or open a bundled legal document, its alert leaves the user with nowhere to go. Log folder failures give one generic line that names neither the folder nor its path. A diagnostics archive the desktop cannot reveal gets no alert at all, although the app deletes it when it quits. A legal document that exists but that no viewer opens is reported as missing from the bundle. Each alert should name the folder, archive or document and give its full path, so the user can reach it by hand.

Today `presentLogFolderFailure` takes no arguments. Every failure path in `openLogFolder` shows the same text: "The folder is unavailable or requires administrator access." That covers the helper folder that does not exist yet, the app folder that cannot be created, the exception from reading the configuration, and the desktop refusing `openFolder`. The user learns that something failed but not which folder or where it is. The helper folder is the one most likely to need administrator access, and it is also the one the user cannot find without the path.

I will pass the component and the folder into the failure function. At the `makeFolderWithParents` failure, the `isFolder` check and the desktop callback I already know the folder. For the callback, the lambda has to capture `folder` as well as `component`. The exception branch never got a folder, so it passes an empty path and keeps the old generic text. Inventing a path there would be worse than saying nothing. With a real folder, the message names it by who writes to it. The helper gets "The Helper log folder…". The app and the agent share the user's folder, so they get "The App and Agent log folder…". The path goes on its own line after a colon. I will keep both strings in `QCoreApplication::translate` with a `%1` placeholder rather than joining text in code, so translators see the whole sentence. A small `displayedPath` helper turns the `fs::path` into a QString in one place.

The diagnostics archive is the sharper case. `finishExport` records the archive in `archives_` and calls `revealFile` with a callback that ignores its result. If the desktop cannot show the file, the user gets no sign of it. The archive still sits in a temporary location that quitting deletes. The callback should check the result. On failure it should present "Could not show the diagnostics archive", with the archive path and a warning to copy it elsewhere before quitting Orvella. The callback should probably hold the same weak reference as the log folder one, so a late answer after teardown does nothing. The archive must stay in place, and the logged events should still be only `app.diagnostics_export_requested` and `app.diagnostics_export_ready`. This is a desktop failure, not an export failure.

Legal documents are similar. When the bundled file exists but the viewer refuses it, the user is told the bundle lacks the document, which is false. That case should say no viewer could open the document, with its display name in curly quotes, followed by its path under the bundle's `Legal` folder. The truly missing cases, such as an empty bundle path, keep the old text. I still need to check how `openLegalDocument` tells these two cases apart, and to find where the document's display name comes from.

Tests must pin the exact message text. A missing helper folder names the `system-logs` path under the helper root. Both app-side failures, one where creation fails and one where the desktop refuses, name the user's log folder. The new archive test sets `desktop_->opens = false`. It checks that exactly one `revealFile` request goes out, checks the title and full message with the archive path, and checks that the file still exists. In the legal document test the first alert becomes the viewer message, and the other two keep the "does not contain" text. The existing request counts and the empty-logger checks should stay as they are.

These alerts should log nothing new. Most existing tests assert an empty logger after a failure, so the new messages are for the user only.